Importing a Bundesliga season from a file that carries round numbers and match dates drops that information. The imported table ends up with no calendar. Rounds, dates and home sides should survive the import so the season can be viewed by round. The CLI test should keep passing once the calendar is stored.

Once import keeps the calendar, a table written after importing the shared CSV no longer matches the plain replayed table byte for byte. The CSV has rounds and dates, so every one of its 306 matches ends up as a "calendar: " line at the end of the written file. Right now seasonIntoABlankTableIsTheReplay compares the whole written file against replayed_, and that comparison will fail. I could rebuild replayed_ with a calendar in it. That would tie this CLI test to calendar formatting that the import unit test already covers.

So for the csv case only, I count "\r\ncalendar: " occurrences and expect exactly 306. Then I truncate at the first "calendar: " and compare the remainder with replayed_. The count checks that the CLI path really writes the calendar, and the truncation keeps the table part pinned as before. Other result formats stay compared in full. That is probably right if they carry no dates, but it still needs a look. This approach assumes the calendar lines come last in the file.